Every picture or plot window the app opens leaves an entry in the UI's internal frame list, and that entry stays after the window closes. In a long session of opening and closing windows the list keeps growing. It should only hold roughly the windows that are still open.

Right now CreatePictureWindow and CreatePlotWindow each emplace the new window into m_frames and never remove anything. When a window closes, its entry probably turns null, since m_frames looks like a vector of guarded pointers such as QPointer. Those null slots are never cleared, so the vector's length counts every window ever opened. I could hook each window's destroyed signal and erase its entry. That means extra connections and care about order during teardown. Clearing only in DestroyFrameWindows would not help, because that runs at the end. The simplest fix is to prune null entries with erase/remove every time a window is added. Closed windows then stay in the list only until the next window is created.

Both creators should share one private helper, declared in the class header, so neither can skip the pruning. The file may need an explicit <algorithm> include for std::remove. I should check that comparing the element type with nullptr behaves as I expect. DestroyFrameWindows probably already skips null entries, but that still needs a look. A test should open and close many windows in a row and assert that m_frames stays small. It should also check that DestroyFrameWindows still closes every window that is open.